The shared palette holds many colours that only one screen ever uses: the select screen's chip border, the check-in meal colours, the wizard's chosen-sex fill, and several one-off test colours. This makes the shared palette hard to read and ties features to each other for no reason. Each feature's own colours should live with that feature, and screens should look exactly as they do now.

Right now the select chips get their outline from QVPalette::kChipBorder in two places. One is QVSelecteCell::awakeFromNib. The other is the unchosen branch of paintChip in the select controller. The select controller test checks both spots against that same palette constant. The chip border belongs only to the select feature, so I'm giving it a small header of select colours next to the cell. I'm not renaming it in place, because that would still leave a single-use colour in the shared palette. The cell, paintChip and the test should all take it from that header. Genuinely shared colours like kTextSecondary and kInactive stay in QVPalette.

The same reshuffle runs across the other features. Meal and photo-strip colours move into a check-in header, and the wizard's picked colour into a wizard header. One-off colours that only tests compared against are now asserted as literal hex or named colours. In the select test, the key point is that the cell's border right after loading and the border after a chip is toggled back off are the same value. That proves both code paths still agree. The value itself should not change at all.